Rendering rich text to HTML is slower than it should be. Documents reuse a small number of run formats over and over, yet each span's inline style is found again by scanning a small per-thread cache, comparing whole formats against each entry. With many distinct formats that cache thrashes. Each distinct format's style should be worked out once and reused, with identical HTML output.

Right now, HtmlBuilder::openSpan looks up the style through spanStyle. That function walks a thread_local vector of up to 64 (RunFormat, QString) pairs, compares full RunFormat values against each entry, and evicts the oldest entry when the vector is full. The Word cell path already deduplicates formats in m_rich.formats through formatIndex, so the natural place to hold the style is next to each stored format. I plan to make the format list hold SpanFormat, a RunFormat together with a style string built once at construction. The builder then takes SpanFormat references and keeps a pointer to the format of the open span, instead of a copy plus a bool. Because of that pointer, every format passed in has to outlive the builder, and the header needs to say so.

In this file, formatIndex compares against .format and uses emplace_back. The symbol-font path copies .format before it overrides the font. html() binds a const SpanFormat&. The cell-reader code, including appendLines, already has the same type change, and its callers still need a look. Tests should confirm three things. Adjacent runs with equal formats but different entries still merge into one span. A default format still emits a bare span. Symbol-font runs still keep their font.